After a power cut on FAT, the keypad map file can be left at its full length but filled with zeros. The checksum of zeros is zero, so the file passes its own check, and every key gets code 0. The keypad then stops working. That file should be thrown away and the default key codes used instead.

Today load_localpad_map trusts a file whose trailing CRC matches its payload. A zero-filled file is self-consistent, because crc32_update with a start of 0 over zero bytes stays 0. So a lost write reads as a valid map with every key on code 0. The CRC alone cannot tell a lost write from a real record. I want an all-zero map rejected the same way a damaged one is: the file deleted, -1 returned, and localpad_default_codes in effect. A real map never puts every key on the same code 0, so rejecting that pattern loses nothing. The attr record needs the same guard, and it probably belongs in the shared sealed-file code so both loaders use it.

The test writes 38 zero bytes to LOCALPAD_MAP_FILE. It then expects load_localpad_map to return -1 and the file to be gone. Finally it checks that each of the LOCALPAD_KEYS codes equals its default, so a map where every key reads 0 can never get through.